Two controls of the same kind can share a name on a page, and today much of the editor treats the name as the control's identity. An undo or redo step can land on the wrong twin. Deleting one twin can take the other's entry out of the control tree. Form pages without a stored size open at the 1920 x 1080 used for other pages instead of 1600 x 900. A kind whose highest widget index is already the largest possible number hands out index 0, even if that index or its default name is already taken. Each control needs a stable identity of its own.

Today the page finds a control by kind and name. `findControl` reads a cached `m_nameIndex` keyed by (class, name). It checks that the cached control is still filed and still has that name, and otherwise rebuilds the whole index from `m_controls`. `registerControl` adds to that index only when the key is new. `updateControl` takes a name, a removed-keys list and a `preferred` pointer, and falls back to `findControl` when the pointer no longer matches. The control tree is fed `addControlItem(nClass, name)` both on registration and in `onPageChange`. So the tree, the undo steps and the lookup all fold same-named controls into one. The preferred-pointer trick only narrows that gap: once a control is deleted and recreated by an undo, the pointer is stale and the name decides.

The root fix is to give every control an identity that is not its name. I'll add a `quint64` id on the control. `newControlId()` is a single static counter, so no two controls in one run share an id, even across pages or when a control is pasted from one page to another. `registerControl` keeps the id a control already carries, so a control recreated by undo answers to the same id the step recorded. The exception is an id of 0, or one this page's `m_byId` already holds; in that case it draws a fresh id, because a paste or duplicate must not wear an identity still in use here. `controlById` checks `containsControl` as well, so an id left in the map for a control taken off the page never resolves. I would rather not make ids unique per page only: a clipboard copy taken from another page could then clash silently.

With ids carrying the undo and tree work, the name index isn't worth its invalidation bookkeeping. `findControl` becomes a plain scan of the kind's list and returns the first match, which is all its callers were promised. `rebuildNameIndex`, `m_nameIndex` and `m_nameIndexValid` go. `removeControl` drops the id from `m_byId` and removes the tree item by name and id. `deleteControl` stops removing the item itself, so there is one place that does it. `addControlItem` and `removeControlItem` in the global manager need the id parameter. `updateControl` changes to take an id and a full state. Its callers in the edit and delete commands, and `createControl`, which gains an optional id, all need updating and a look.

For page size, I'll add a static `defaultPageSize(pageType)`: 1600 x 900 for kind 1 and 1920 x 1080 otherwise. `setPageAttribute` then uses it for "w" and "h" in place of the hard-coded values. Page objects that lack a size get one filled in on load.

In `nextWidgetIndex` I keep the normal path the same: the highest index plus one, and 0 when the kind is empty or every index is negative. Starting `largest` at -1 covers both cases. Only when the highest index is already `INT_MAX` does it search for the lowest index that no control of the kind uses, either as an index or through `DefaultAttributes::controlName(typeName, index)`. Without that second check, a new control could take a free index whose default name a renamed control already has.

Tests should cover these cases. Two same-named controls, edit one, undo and redo, and only that one changes. Delete one twin and the other keeps its tree item. Registering a control whose id is already on the page gives it a new id, and registering one with a free id keeps it. A form page without "w" or "h" comes out 1600 x 900. A kind holding `INT_MAX` gets an index whose default name is unused.